Closing the updater can hang the application far longer than the cancel wait suggests. The shutdown stops auto-update, cancels the running update and then waits for the last task, and each of those waits can take a full CancelWait of its own. A download that is stuck therefore holds up shutdown for several times that limit. Shutdown should wait at most one CancelWait in total. Separately, if something that is not a file, such as a folder, sits where the settings file should be, it should neither be read nor written over.

In the destructor I mark the core detached, call StopAutoUpdate and CancelUpdate, save the settings, and then wait on LastTask with wait_for(FCancelWait). CancelUpdate sets FCancelRequested, picks up FCurrentTask and waits wait_for(FCancelWait) on it. Each wait starts a fresh interval, so a task that never finishes costs one full interval per wait. The header comment says StopAutoUpdate and CancelUpdate each wait up to CancelWait, and the final wait adds another. The new window shutdown depends on the cancel wait being a real upper bound on how long destruction can block the user-interface thread.

My fix is a single deadline for the whole destruction. The destructor computes now plus FCancelWait before it calls StopAutoUpdate, and keeps it in an optional steady_clock time point, FWaitDeadline. CancelUpdate still computes its own now plus FCancelWait, but clamps that to FWaitDeadline when the deadline is set. The final wait on LastTask becomes wait_until the deadline. Passing a deadline through as a parameter would change the public CancelUpdate signature, and StopAutoUpdate would need the same change, so a member that only the destructor sets is simpler. Outside destruction the optional stays empty and CancelUpdate behaves as it does now. I still need to check whether StopAutoUpdate waits through CancelUpdate or on its own. If it waits on its own, that wait needs the same clamp, or the single-budget promise fails. The header comment has to be rewritten to say the waits share one CancelWait.

The settings reader has a second problem. LoadSettings calls ini.LoadFile on FConfigFile whatever it is. If it is a folder, its reported size can make the reader request an absurd amount of memory. I only load when is_regular_file succeeds. Otherwise every key keeps its default, just as with an unreadable file. SaveSettings already refuses to write when an existing file cannot be parsed, because writing would drop the unread sections. When the path exists but is not a regular file, it now throws "cannot read … : not a file" before it tries to load. It still needs checking that ec is declared in LoadSettings before the new check uses it.

Tests should pin down a few things. With a task blocked in a download and a short CancelWait, destruction should return in about one CancelWait, not two or three. CancelUpdate called outside destruction should still wait its full interval. A folder named like the config file should leave every setting at its default on load. Saving in that case should fail with the "not a file" message and leave the folder untouched.